Clicking the star on a preset whose name is not UTF-8 is refused, but the refusal shows in the preset browser's own untitled panel box. The editor's other refusals appear in a titled alert box in front, which Return, Escape or Space close. This one should look and behave the same, titled "KIV-Beat: Preset not starred", and the browser should stay open with the preset not starred.

Today KivPresetListBox::toggleFavorite checks the row's path with KivPresetFileActions::checkPath. On failure it reports the message through onProblem. The browser wires onProblem to showMessage, which sets lastMessage and opens a KivDialogComponent with a single "OK" button and no title. That callback also carries the "favourites could not be saved" problem, so I can't simply reroute it. I'm giving the list box a separate onStarRefused callback and a starRefusedTitle constant, and sending the star refusal there. In the browser I'm adding tellRefused(title, text). It still records lastMessage, so getLastMessage keeps reporting what was told. It then hands off to showUserMessageAlertIn, which means including KivUserMessageAlert.h. Favourite-saving failures still go to the panel box.

A test should drive the real editor. It should click the star cell of the stray-named row with real mouse input and wait for the alert. Then it should check the title and the "not UTF-8 text" wording, and confirm no panel dialog is showing. It should also check the row isn't a favourite and the alert has focus. Finally, Return should close the alert and leave the browser shown.